The virtual demo amplifier can't be built as an older unit. Every demo device answers the firmware handshake with the same version, so we can't simulate an outdated amplifier and walk it through an upgrade. I want to be able to create a demo amplifier with a chosen serial and firmware version. Its handshake reply should report that version, and the default should stay at 1.32. Separately, the MCU upgrade path must refuse a data block whose address lies far beyond any real flash (for example near 0x7FFFFFE0), just as it already refuses other malformed blocks.

Today the tests drive the amplifier's upgrade protocol through `AmplifierUpgradeTest`. `MalformedBlocksAreRefused` checks four bad blocks: more than 50 bytes, flash not starting at zero, a misaligned MCU block, and a short MCU frame. For each one it expects `UPG_ACK_READY` on start and `UPG_ACK_NOT_READY` on the data frame. Nothing covers an MCU block whose big-endian address is huge. I need to check how the device validates the address against its flash size. If it adds the offset to the length in a 32-bit type, an address like 0x7FFFFFE0 with a few bytes of payload could wrap or slip past a naive bound. So I want a case with that address, padded to 36 bytes, that must be answered NOT_READY. The fix on the device side is probably to compare the offset and the end separately against the capacity, rather than their sum.

The bigger need is the demo device itself. I want a factory that takes a serial and a `VersionNumber` and returns both the HID-facing amplifier and its protocol object. A test can then add the amplifier to a `VirtualHidBackend` and also query `FirmwareVersion()` directly. A version setter on an already-built device would let tests change identity halfway through a session, and that doesn't match real hardware. I'd rather fix the version at construction, which makes a default argument the natural fit. The existing no-argument call then still yields 1.32, so current demo users keep their behaviour.

The version has to show up in the wire reply, not just in an accessor, because the host reads it from the handshake. The reply to CMD_MCU sub-command 0x08 with OP_GET carries the model byte pair (0x00, 94) followed by major and minor starting at offset 6 of the report. I need to make sure the protocol builds that reply from the stored version instead of from a constant. The header file for the factory has to be exposed so the upgrade tests can include it. The backend has to keep opening the device by vendor 0x0483 and product 0x5750.

The new test should create a 1.20 device and check the accessor. It then opens the device through the backend, writes a 65-byte handshake report and reads within a timeout. It asserts that the four bytes at offset 6 are 00, 94, 1, 20, which pins the version down on the wire and not just in memory. Finally it confirms that a default-built demo still reports 1.32, so the default can't drift without notice.

One edge case is a minor number above 255. The reply has one byte each for major and minor, so I should check how the protocol truncates or rejects such values. The test only uses small numbers, so it won't exercise that path.